When a client sends a HEAD request for an object through the S3 fault front, the answer does not report the object's real size. s3rver's HEAD answer has no body, and the front passes it on as an empty body, so the client sees a Content-Length of zero. Clients that check an object's size with HEAD need the length s3rver reported, with no body after the headers.

Today `S3FaultFront::serve` hands every answer that is not being cut to `passOn`. `passOn` copies the Content-Type and, when `answer.body` is empty, sets an empty content (only if a type was given). Otherwise it passes the body on as it came. For HEAD, s3rver sends Content-Length set to the object's size and no body. So the body-empty branch fires, and the server library fills in the empty body's length in place of s3rver's. The fix is to let `passOn` know the request method, which means `serve` has to pass `in.method` through.

For HEAD I read Content-Length from s3rver's answer as a 64-bit value. If it is zero, I fall back to the empty-content path. Otherwise I register a content provider that declares that length but returns false straight away, the same never-writing provider `cut` already uses. That way the declared length goes out and nothing follows the headers. I don't want to set a fake body of that size: it would mean allocating the whole object, and it might be written out. The other answers keep the existing path. A test should send HEAD through the front, addressing the bucket either by path or in the host. It should check that the status and Content-Length match the stored object's size and that no body arrives.